The non-finite input tests carry their own replacement of the global operator new, plus a stereo-after-mono test that counts allocations. That test is about allocation, not non-finite samples, and the file has to silence a GCC warning just to host it. The allocation checks should live together with the other allocation tests, so the non-finite input file only covers non-finite samples and keeps no allocation hooks of its own. Coverage must stay the same: a stereo stream after a mono one must still allocate nothing in its first blocks.

Right now this file replaces global operator new and both forms of operator delete with malloc and free wrappers. The new counts into an `allocations` atomic while `counting` is on. To compile, it suppresses `-Wmismatched-new-delete`. The only user is `StagesAreSetUpForThePluginsChannelsBeforeTheFirstBlock`. That test streams six mono blocks of 4410 frames, stops, switches to two channels, restarts, and expects no allocation across three stereo blocks. Everything else in the file checks that NaN and infinity stay out of the output and out of a learnt profile. The replacement is global for the whole program, though. If these tests ever share a binary with the allocation tests, which probably have their own replacement, there would be two definitions of operator new. Even if they don't, a hook scattered in an unrelated file is easy to miss.

So I'll move the test as it stands into the Allocation suite, renamed `Allocation.StagesAreSetUpForThePluginsChannelsBeforeTheFirstBlock`. It keeps using the `counting` and `allocations` names, which that file appears to provide already, though I should confirm they match. The other option is to pull the counter into a shared support header. But that would still define operator new in every file that includes it, so having one owner is cleaner. After the move, this file no longer needs `<atomic>`, `<cstdlib>` or `<new>`, or the pragma. It still uses `<cmath>` and `<limits>` for `isfinite` and the non-finite values.

The test's claim does not change. Feeding the same audio in both streams makes every stage grow its storage during the mono run. So any allocation in the stereo run can only come from setting up the second channel inside a block, not from a first-time buffer size. In its new home the test must still reset the counter only after `StartStreaming`, so the setup done at stream start is allowed to allocate and only `Process` is held to zero.